The unfounded-set checks reduce the candidate set by support with a loop that calls the one-pass reduction until it removes nothing. Each pass rescans every rule, so on large programs with long support chains this becomes quadratic and slows every stability check. The reduction should reach the same fixpoint in time proportional to the size of the rules, with the same set and count as today.

Today checkByReductGraph, its per-component branch for head-cycle-free components, and CheckComponent each spin `while (ReduceBySupport(...)) {}`. Each call walks all the rules and removes whatever atoms are supported by the current set. Because removals only make more rules support, I expect a chain of length k to need about k full passes. The header is gaining ReduceToFixpoint, with overloads for `std::vector<GRULE>` and `std::vector<GRULE*>`. It is documented as producing the same set and count as looping ReduceBySupport until it returns false. That lets me swap each loop for a single call without touching what comes after it. CheckComponent still returns true when count reaches zero, and the HCF branch still passes when `count == 0`.

The new routine is a worklist: each rule keeps a counter of its positive body atoms still in the set, and each removed atom counts down the rules that use it. I prefer this over tightening ReduceBySupport's pass, because the order-independence of the fixpoint makes the worklist correct and it avoids rescans. Tests should compare set and count against the old loop. Cases to cover are chains, rules with two or more true head atoms (which must support nothing), false bodies, and empty rule lists.